The WinKesta export drops haplotypes that are missing at every locus. The data preparation takes them out of their sample, so the population files list fewer haplotypes and a smaller size than the sample was read with. Reading the set back does not give the same data. The export also writes a set even when a sample lists a haplotype that has no label in the distance matrix, and the WinKesta reader then refuses it. Each population file should keep every haplotype in its read order, with its copies, and the size as read. A set whose haplotypes lack distances should be refused up front, with a message that names the haplotype and its sample.

Today `write_win_kesta` writes each population file from what is left after data preparation. The first line is `whole_count(sample.SampleSize)` and the name. Then it walks `sample.haplotypes` and prints the id and count of every entry whose `haplotype` is not null. An entry missing at every locus has already been moved into `sample.missing_everywhere`, and its copies have been taken out of `SampleSize`. So it vanishes from the file, and the size shrinks with it. Nothing checks the haplotype ids against `project->dist_mat` either. A sample that names a haplotype the matrix lacks still gets a full set of files, and the WinKesta reader later refuses that set.

For the listing, I want the entries in the order the sample read them, with the missing ones in their own places. Adding the missing entries after the kept ones would be the easy fix, but it changes the order of the file, and a round trip would no longer give back the same layout. The population probably already offers a walk in read order, `for_each_as_read`, that gives kept indices and `MissingEntry` records in sequence. I'll wrap it in a small helper that calls a visitor with (id, count). Kept entries with a null `haplotype` are still skipped. A missing entry gives its `name` and `missing_copies(entry, false)`, the same count the sequence exporters now use for haplotype data. The size line becomes `SampleSize` plus the `count` of each missing entry, still passed through `whole_count`.

For the refusal, I check before anything is written. The check goes ahead of `file_stem` and the file-name collision checks, so a refused set leaves no population or distance file behind. I put the matrix labels into an unordered set and walk each sample with the same helper, in sample order. The first id not in the set is named as `"id" of the sample "name"`. Using the same walk matters: a haplotype missing at every locus is now written, so it must also have a label, or the reader would refuse the set. The message goes through the existing `refuse` path, which probably also writes it to the log. It says the haplotype is not among the labels of the distance matrix, and that a WinKesta data set needs the distances between its haplotypes.

Edge cases. Within one sample the first unmatched id in read order wins, so a missing entry placed before a kept one is the one named. `missing_copies` for haplotype data truncates the count to an int, while the size adds the raw double before rounding. That matches how the kept counts are written today. A sample with no missing entries comes out as before, except that the walk now goes through the read-order helper.

Elsewhere, the sequence export and the Mega writer are being taught to list these entries too. `keep_single_ids` counts their copies, so labels stay stable across formats. I'll also update the header comment to describe the read order, the size, and the new refusal.

The test should use a DNA project with `MissingData='?'`. An entry "t2" made of "????" sits between kept haplotypes in one sample and after one in the other. The test pins down the exact text of both population files, including the sizes 4 and 2. Then I rename one label in the matrix, first t2 and then h3, and expect the exact refusal naming the right haplotype and sample "north", `WRITER_REFUSED`, the log line, and no population file left on disk.